The withdraw test creates its driven clock on the heap and installs it at the start of the test case, but never uninstalls or frees it. The installed clock stays in place after the test class finishes and the object leaks. The clock should be owned by the test and torn down once the test case is done, so that later tests start from a clean state.

Right now TestWithdraw holds a raw `DrivenClock *m_clock` that initTestCase allocates with new and then installs. Nothing ever deletes it or calls uninstall, so the override stays active past the end of the class, and the allocation leaks. If another test class runs in the same process, or if teardown code relies on the real clock, it would still see the driven one. I can either wrap it in a unique_ptr or make it a plain member. A plain `DrivenClock m_clock` member is simpler: the test object owns it, nothing can be null, and its lifetime already covers every test slot. I probably need to check that DrivenClock can be default-constructed as a member and that uninstall exists and is the counterpart of install.

I add cleanupTestCase to call m_clock.uninstall(), which pairs with install in initTestCase, and I switch the advanceBy calls in the notice-animation test from pointer to member access. The per-test AppHarness created in init and reset in cleanup stays as it is, and it is torn down before cleanupTestCase runs, so nothing still uses the clock when it is uninstalled. The existing notice-position assertions still check that advancing the driven clock moves the animation. A useful extra check is that, after cleanupTestCase, the driven clock is no longer installed.